The comment above the options loop at startup says it runs at most twice, but the loop allows three passes. The comment should explain when the third pass happens. A few leftover helpers that nothing seems to call should also go, so readers aren't misled.

In optionsPass the loop runs `pass` from 0 while it is below 3, so it allows three passes. The comment above it still says "at most twice". Going by the old wording, the existing options come first and the first-run branch follows a Yes from the gate or a damaged file. The case the comment leaves out is a damaged file that could be neither set aside nor deleted: it is read a third time, and then the loop ends whatever it found. I am fixing the comment to match the bound rather than changing the bound, because the three-pass limit is what keeps an undeletable file from looping forever. Nothing in the logic changes, so there is no new behaviour to test. A test could still pin that an undeletable damaged file stops after the third pass.

While I'm tidying, StopScroll, MachineLists::CheckFilters, and StartUp's DisableListSlots and EnableListSlots look unused. I'll drop them with their declarations and the now-unneeded QTextEdit include, and let a full build confirm nothing still calls them.